Every SOAP request on a connection goes through the full gSOAP engine, even simple calls that could be answered faster by writing the response directly. I want the server to answer such requests itself and fall back to the engine only when needed. If the call has already been made, its result or fault should be reused, not the call repeated. There should also be a way to force every request through the engine.

Right now serveConnection hands every request to serveRequest. There the engine parses the envelope, and the operation handler calls the service with the received arguments. To answer directly, I need a step before the engine that can do three things: answer the request itself, decline it, or fail. The awkward case is a call that has already been made but whose answer can't be written directly, for example a result carrying Binary values, or a fault. I don't want the call run twice. So Connection gets a stored outcome with a present flag, the result, and an exception_ptr. The operation handler consumes it, rethrowing the failure or returning the result. serveRequest clears it after each request so it can't leak into the next one.

Connection also gets a flag that sends everything through the engine, a string that keeps its buffer between answers, and a counter of direct answers. Separately, Service::resolve should stop copying the arguments on synchronous calls and keep a pointer to them instead. post still copies, because its call outlives the caller.

Tests should pin down:
- direct and engine answers are identical;
- a stored fault or Binary result gets written by the engine without a second call;
- with engine-only set, the direct-answer count stays zero.